Saving a year ledger writes whatever totals the caller left in it. If those are stale, the file's totals disagree with its own rows. Rows whose sums the money totals cannot hold also get written. I want the saved file to always carry totals equal to the sums of its rows. When the rows add up beyond what the totals can hold, the save should be refused with a reason and the old file kept.

Today saveLedgerFile takes the YearLedger as given and writes its rows and its Tot fields unchanged. Any caller that edits a row but forgets to recompute leaves a file whose totals contradict its rows. A single Gross near 1e20, or many rows of about 9e13 each, can also fit a row's float while their sum is beyond what the money totals can hold. I could make every caller run AddAnnual before saving, but that relies on each caller remembering. Instead the writer itself will copy the rows it is handed, run AddAnnual on the copy for the weekly or non-weekly row count, and write only that copy. If AddAnnual fails, it returns a reason before anything is written: "The amounts of the pay periods add up to more than the totals can hold."

The test needs to pin down three things. First, a ledger saved with stale totals produces a file byte-identical to one saved after AddAnnual. Second, a single row of plus or minus 1e20 is refused with a reason mentioning "totals", and a file seeded with "old\r\n" stays untouched. Third, the case where every row is individually in range but the sum overflows is refused too. The ledger window's close-and-save path probably needs its own check that such an entry is refused and nothing is written.